Display failures are logged at the wrong places, and some of them twice. The connection code logs a control's error and then rethrows it. The router logs a control fault as well. The same failure can then be logged again wherever the job ends. I want each failure logged once, at the point where the display job ends, with the failure still reaching the caller.

Today DisplayConnection logs itself when a control throws during connecting. A KelvoError from Claim produces "Display \"LineDisplay1\" not connected: …". A VendorFault while letting go produces "Display control faulted while it was let go of: Release…". The error is then rethrown anyway. DisplayRouter does the same for a fault in DisplayText: it logs "Display control faulted: …" and rethrows. On the thread side, DisplayThread::Run catches any std::exception from the work and turns it into outcome.error. That loses the type and hides the failure from whoever ends the job. The fix is to stop logging at these inner layers and let exceptions propagate. Only WorkStopped is turned into outcome.stopped. The end of the job does the logging, and DisplayFailuresTest covers that. One case has no job to end: when Run itself cannot start the work. There, Run logs "Display work not started: …" and reports DeviceResult::Failed.

Connect and Show now return whatever Displays gives back, so those return types probably need a look. For tests, the Claim error must still reach the caller, the log must stay empty, and inCharge must stay kNone. In the Release fault test I drop the log assertions, but the call sequence and kNone stay pinned. The router test keeps its check that a faulted control is not called again until its next Open, without a logging sink.